A structure with many serines is checked for hydrogens in non-protein residues (ligands, waters) that clash with a serine OG. For each serine OG, the covalent binder search warns when such a hydrogen lies within 2.5 Å. With many serines and a large ligand, the search has to stay cheap, and its result must not depend on how it finds nearby atoms. Every serine must produce exactly the warnings that a plain scan of all non-amino-acid atoms would give, including for odd coordinates. Today nothing checks this for structures with many serines.

The existing test, covalent_binder_search_matches_a_full_scan, compares the search against a full scan for a single serine. The search is meant to treat serines differently depending on how many it has already seen. The first ones scan the neighbour list directly. Later ones use a grid built over the non-protein atoms once enough serines have turned up. A single-serine structure never reaches the grid, so that route and the switch between routes have no coverage. I want a test that drives both routes in one structure and holds the combined output to a brute-force reference.

I start from serine_with_neighbours. Its ligand has 600 random atoms in a 12 Å cube, plus one atom with a NaN coordinate and one at (4, 4, 4). The element list cycles carbon, oxygen and hydrogen. I then append more SER residues by copying the first serine's six atoms, with labels and geometry, and moving atom 5, the OG, to a new point each time. Each copy gets its own seq_n. The points are the origin, 24 random positions, and (4, 2, 3.9999998), which sits just under a likely cell boundary near the ligand atom at (4, 4, 4). The last point is 1.0e30 on x, a coordinate that could overflow a cell index.

For the reference I collect the atoms of every non-amino-acid residue in non_amino_acid_iter order. For each OG point I call get_atoms_near_point with a 2.5 Å radius over those atoms and emit the same warning text through diag::err whenever a hydrogen is among the results. That text is the warning about a hydrogen in a non-protein residue clashing with a protein atom. I capture this output as the expected string. I build it by hand rather than reusing the search, so a grid bug cannot hide in both sides.

The test then runs ensure_no_missing_atoms with AtomCheckStrictness::Heavy and checks three things. The call has a value, the captured stderr matches the reference exactly, and the reference is not empty. The last check matters because if no OG ever met a hydrogen, equality would hold trivially and prove nothing. Every warning has the same text, so the comparison mostly pins the number of warnings, one per clashing serine. The warnings should still come in residue order. The NaN ligand atom must never match and must not upset binning. The huge OG must simply find nothing.